The USB simulator has no way to make a driver call misbehave. A call cannot be made to hang for good, to crash on a bad memory access, or to abort. Without this, nothing can test how a run copes when its device call never returns or kills the process. The isolated mode of velmora-run especially needs such a test.

The simulator control header gives tests knobs for the USB substitute: call count, logged calls, clearing the log, fast-scan state. Each device call goes through Answer, which waits its busy time and returns a status. No knob makes a call fail in a way a real driver can, by hanging, segfaulting or aborting. The run side is gaining a way to run passes in a child process and record an early end. That needs a simulator that can produce these endings on a chosen call. So I am declaring a TSimFault enum and a TSimUsbSetFault knob that takes an entry name, the call number counted from 1 since the knob was set, and the kind. It returns 0 for an unknown entry.

A test that starts velmora-run as a separate program cannot call the knob itself. So a separate build reads VELMORA_SIM_USB_FAULT at load, in the form "Entry Kind N". An unrecognised kind falls back to SimFaultNone. A hang has to survive signals, so it sleeps in a loop. The crash has to be a real store to page 0 that the compiler cannot fold away. Tests should check that the Nth call, and only that one, misbehaves. They should also check that the count resets when the knob is set again, and that an unknown entry returns 0.